When the far half is rebuilt with 2048-frame periods, it starts a few frames away from the target distance. At that moment each due clock has seen only part of its window of callbacks, so the reading the start trims to is off. The controller's proportional part does win the error back, but only at one e-fold per target over its gain, which is about 46 seconds with those periods. A rebuild should come into line with the near half within a tenth of a millisecond soon after it starts. It should do so without another trim and without making the controller chase noise.

Today `prime` resets the converter and counters and trims the FIFO to `levelNow - plan_.fifoTargetFrames`. After that, `render` leaves everything to `controller_.update(steered(fill), dtSeconds, learn)`, whose factor drives the converter ratio for the whole chunk. The start is made as both due clocks read the distance at that moment. A rebuild's far half starts within a second of its outputs. With 2048-frame periods each due clock has seen only some of its window's callbacks by then (about 23), and the least late of those is still some 0.06 ms late. So the start lands a few frames off, and the controller then removes that offset slowly.

The fix is a one-time correction per start, made once the due clocks have a full window behind them. At that point `farFrames_ / plan_.farRateHz` has reached `plan_.dueWindowSeconds`. Several other conditions also have to hold: `recentCount_` has reached `kRecentChunks`, the controller is primed, and we are inside the band with no step held, so `learn` is still true after `holdForStep`. When all of these are met, I take the trimmed mean of `recentSteady_`, add what the primary and the far half's consumption have moved the distance by up to this chunk, steer the result, and compare it with `controller_.targetFrames()`. If the difference is more than `kRealignMinFrames` (one frame), I record its negation as the distance still to move.

I don't want to trim a second time, because a trim is a jump in the stream. I also don't want to raise the controller's gain, which would make it follow every noisy reading. Instead, the converter runs slightly faster or slower than the controller asks until it has moved the distance by that amount. The rate of that move is bounded by `kRealignRate` (500 ppm) of the chunk's input. I compute the input the chunk would take at the controller's factor, clamp the move, and derive the factor that takes `input - move` instead. That factor is clamped to `1 ± controller_.limit()` so it never exceeds what the controller itself may use.

After the read, I subtract the difference between what the controller's factor would have consumed for `got` frames and what the used ratio actually consumed. The remaining amount is kept only while it keeps its sign and stays above 0.01 frames. The realignment happens once per start on purpose. Any single reading is still off by the lateness of the two least late callbacks, about a frame. The controller averages that out over many windows, and realigning after every offset fit would only chase it.

There are edge cases around restarts. `prime` re-arms the realignment and clears any pending move. A late stray trims and resets the controller, so it re-arms too. An early stray and an underflow both stop playback, so they cancel any move in flight, and the next prime re-arms. The controller keeps seeing `steered(fill)` and keeps integrating as before. Only the ratio handed to the converter and the published `figures_.factor` change, and that factor is now the adjusted one.

The header also needs the new state, the constants and a comment explaining the reasoning. In the test `ARebuildIsSoonInLineToATenthOfAMillisecond`, I add a plain 2048-frame case with no learned offset. It runs 60 seconds, is checked from 5 seconds after the start against `kTightFrames`, and takes a seed field (3, with 7 kept as the default for the others). It should pin that the worst lag is within tolerance well before the controller alone would get there, and that there is still exactly one start. The case comment should say the start lands a few frames off and is won back once the due clocks have a window.